Tracing a figure that has holes, such as a ring or the letter O, gives only its outer outline. The holes come out filled, and the area check compares against the filled region. The trace should also give each hole's outline, and each hole should be checked against its own edge. Without that, figures with holes are traced and reported wrongly.

Today OuterBoundary hard-codes its start: the top dot's corner (region.topX, region.topY), with the walk arriving upward, direction 3. It follows cracks with the figure on its right and stops when it reaches that same corner in direction 3 again. The walk itself does not depend on being on the outer edge, because keeping the figure on the right also goes around a hole, anticlockwise on screen. So the only thing that ties it to the outer boundary is the fixed start corner and arrival direction.

Rather than writing a second tracer for holes, I'll move the walk into FollowBoundary, which takes a start corner and an arrival direction and stops when it returns the same way. OuterBoundary becomes a thin wrapper that passes the top corner and 3, so its output is unchanged. The hole-finding code can then call FollowBoundary from a corner on each hole's edge. TraceFigure will build a list of loops and CheckTracedOutline will take it, with the outer one first and the holes subtracting area. The header needs the new declaration.

Tests should check two things. OuterBoundary must give the same cracks as before. A ring traced from a hole corner must close into one anticlockwise loop whose enclosed area equals the hole's dots. A start corner and arrival that are not really on the boundary would probably not return to the start, so callers must pass a true edge.